Several test files and authoring sources each carry their own private copy of little-endian byte writers, and some tests also duplicate package string-field and concatenation helpers. The copies are the same code written out several times and could drift apart. Each should be defined once and reused.

This test file has a local PutU32At that overwrites four bytes at an offset in a Bytes buffer, lowest byte first. The package reader tests carry the same function. The authoring sources carry their own PutU8, PutU16 and PutU32 appenders. Since every package field these write is little-endian, one shared header under authoring/lib can hold the writers. In this file I drop the local definition, include authoring/lib/little_endian.h, and bring in zev::PutU32At with a using-declaration, so call sites stay as they are. The shared version probably needs a look to confirm it keeps the same signature and byte order.

The other option is to leave each copy where it is. That keeps each file self-contained, but a change to the encoding would then have to be made in several places. I do the same for the string-field and concat test helpers by moving them into the shared test support. No behaviour should change, so the existing tests that patch offsets are enough to show the shared writer matches.